Scores in the game can grow large, and adding points directly to the int score wraps it into a negative number once it passes the largest int. A long session, or a big combo, special or board-clear bonus, can then show nonsense. Scores should instead stop at the maximum value, in every game mode.

In CSinkraGame, points are added straight onto global().score with +=. This happens for a normal group click, for the bonus when every remaining block is exploding (height times 100), and for the special pieces 14, 15 and 16, which add twice the flagged count. Signed int overflow here is undefined and in practice wraps negative. The same pattern appears in the collector, remover and turn games. So the fix belongs on CGlobal as one saturating helper, a static addPoints(int&, long long) plus an addScore wrapper, rather than a clamp at each call site. It takes long long so that a large addend is not truncated before the comparison. The turn game needs the static form for m_compScores and for the sum in decide().

In this file every += on the score becomes addScore, and the arguments stay as they are. The values handed in are still computed as int, so the multiplications by 2 or by 100 could in theory overflow before they reach the helper. Flag counts are bounded by the grid, though, so that is probably fine. A test should start the score near INT_MAX, trigger a group click and a special, and check that the score ends exactly at INT_MAX.